When a settings page (a child dialog inside the main window) is shown and the user presses Enter or Escape, the top-level dialog treats the key as its own OK or Cancel. The page's own OnOK and OnCancel never run. A page should answer these keys itself, unless the focused control wants the key.

Today CDialog::PreTranslateMessage returns FALSE at once for any dialog with WS_CHILD. Keyboard messages then travel on to the top-level dialog, whose IsDialogMessageW turns Enter and Escape into its own IDOK and IDCANCEL. That is fine for Tab and arrow navigation, which belongs to the top-level dialog. For Enter and Escape it is wrong, because the page loses its chance to commit or cancel. I won't call IsDialogMessageW on the child, since that would take over all navigation from the parent. Instead, for WM_KEYDOWN of VK_RETURN or VK_ESCAPE only, I ask the focused window through WM_GETDLGCODE whether it wants the key. If it reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I return FALSE so it reaches the control, for example a multiline edit. Otherwise I send WM_COMMAND with IDOK or IDCANCEL to the page and return TRUE. Every other message still goes up unchanged.

The header comment describing DoModal's loop needs to say this too. For tests, I'll move the Section helper into the shared base, add ShownPages, KeyboardFocus and a PressKeys helper that posts key downs and ups followed by a progress-bar marker. A test should pin down that Enter or Escape on a page runs the page's handler and that the main window survives, probably with one page still visible.